The change log and undo descriptions report every grid cell as a single byte. Sections can now span several bytes, so a cell whose multi-byte value changes shows only its low byte, formatted as if it were one byte. Both old and new values should appear in full, in the section's notation and at the cell's real size, so users can see what actually changed.

Right now DescribeChangedCell takes the old and new values as std::uint8_t and stores them in oldByte and newByte. ChangedCellText then formats each one with FormatByte, using the section (the row on 個別データ, otherwise the column) to pick the notation. That worked while every cell was a byte. Now that CellTypeOf can give a section a Size above one, and the CSV import already reads whole values with ReadCsvNumber and records old and new as std::uint32_t, the change description drops the high bytes and formats the value with the wrong width.

I'll widen the parameters and fields to std::uint32_t and also record the cell's size from CellTypeOf(doc, cell).Size, so a stored ChangedCell keeps its width. The size also takes part in the defaulted equality. For the text, I'll rebuild a CellRef from tab, dataSet, col and row and call FormatCellValue. That way the section choice and the size logic live in one place and aren't repeated here. Formatting by hand with the stored size would also work, but it would copy what FormatCellValue already does. Battle bytes that sit inside a multi-byte field come back as plain bytes from CellTypeOf, which is correct. Tests should cover a 2- or 4-byte section whose change shows full hex and signed values with the right width, a 1-byte cell that formats the same as it did before, and a non-leading battle byte that stays at size 1.